When correcting a result, the award name (and the team award in the team window) can hold characters the database's GBK character set cannot store, such as emoji. The text is accepted and written, so the stored value comes back different from what was typed. Such a correction should be refused like any other bad value, with nothing written for that row, not even the valid fields beside it.

Right now CheckScoreCorrection checks the scores, the place and the award number as numbers, but copies awardName over without looking at it. CheckTeamCorrection does the same with teamAward after checking sumOfPlaces and teamPlace. The database uses GBK, so any character outside GBK is changed or lost on write. The fix belongs in these check functions rather than in the dialogs, because the writes already go through them and a false result already means nothing gets written. I'll add a small helper in the anonymous namespace. It encodes the text to GBK with QStringEncoder, decodes it back with QStringDecoder, and compares the result with the original. A round trip catches characters that come back as replacements without my having to know how the codec marks them. The empty string passes the round trip, so an empty award stays allowed. The header comments for both functions also need to say that an unstorable award now makes the check fail.

Tests should add an award name like "金奖😀" to the refused-values rows for the award-name column. They should confirm that none of the valid values next to it get written and that the grid stays as it was. For the team window, saving with no data should write nothing, keep the dialog open, and show no new message beyond the existing "修改不成功!!!".